The shared test support for the table window tests carries helpers that are small enough to sit in a header or inline at the call site: a no-op time-up callback and a click helper. New table-screen tests need to click the table too. Tidy the support so these helpers live where their callers can see them, keeping the fixture's behaviour unchanged.

At present the support source has a file-local IgnoreTimeUp that does nothing and is passed to CreateTable in TableFixture::SetUp. It also has an out-of-line Click that sends WM_LBUTTONDOWN with MK_LBUTTON and the packed coordinates, declared in the support header. A named empty function used in exactly one place adds noise, so I am replacing it with an empty lambda taking std::uint32_t at the CreateTable call. That needs the callback parameter to accept a lambda, which it probably does if it takes a std::function or a compatible callable. I will check its type. Click is a single SendMessageA call, so I am making it inline in the header and dropping the definition here.

Nothing about what these helpers do should change. The fixture still creates the table with WS_CHILD | WS_VISIBLE, and Click still sends the same message. I must make sure the header has what it needs for SendMessageA and MAKELPARAM. The new intro test that clicks the table will exercise it.